The keyboard widget's header is not ready for generated API documentation. Its opening description uses plain comments, so a documentation tool does not pick it up. Most property getters and setters, several slots and signals, the AutoTone enum, the constructor and the event overrides have no doc comments at all. Where comments do exist, they refer to parameters as Note, Pos and Tone, but the parameters are actually named note, pos and tone. Users of the widget need one place that gives each property's meaning, default, accepted range and the notifications it emits. That reference should not require reading the control's source.

Right now the header opens with a three-line description written in ordinary double-slash comments. A documentation generator treats those as invisible, so the file has no summary in the generated reference. Inside the class, only a handful of members carry triple-slash comments: control(), setTabStop, setShowHint, velocity, velocityByPosition, noteNames, scientificOctaves, popupMenu, the note-by-MIDI functions and a few slots and signals. The accessor pairs for orientation, musicStyle, settingWidth, durationPosition, octave, offsetOctave, maxDuration, keys, color and the rest have nothing. A reader has to open the control to find out what 30, 6 or "CDEFGAB" mean, or which values a setter silently refuses.

I want every public member to state three things: what it holds, its default, and what its setter accepts and emits. I'll give each getter a sentence in the form "name: meaning; default". Each setter then gets one line naming its accepted range and the change signals it fires. That covers, for example, octave 1..9, maxOffsetOttave 1..8, maxDuration 2..8, settingWidth 10..32767 and velocity 1..127. It also covers the paired signals, offsetChanged alongside offsetOctaveChanged and maxChanged alongside the max setters. These ranges and defaults come from the control's setters, and I should re-check each one against TKeymora before committing, since a wrong range in a doc is worse than none. A few behaviours need a sentence of their own:
- setKeys treats a value differing only in letter case as no change.
- setMaxDuration lowers maxOffsetDuration and durationPosition to fit.
- setDurationPosition scrolls the row so the cell is visible.
- durationWidth is stored but not drawn.

For parameter references I'll switch to \p with the real lowercase names. A rendered reference then links them, and the capitalised Note/Pos no longer disagree with the signatures. selectNote and keyClick get a fuller description of the (octave, note, tone) addressing. That matters because the two use different note numbering: selectNote takes 0..6, keyClick reports 1..7. selectNote should also say that an out-of-range address is ignored.

The long run of *Changed signals would be tedious and repetitive to document one by one. I'll wrap them in a ///@{ ... ///@} member group with a single shared description. I'll do the same for the protected event overrides, with one paragraph describing how Qt events map to the control's steps. The alternative is a trivial comment on each, which adds noise without information. The existing plain "// Change notifications" line can stay as a source comment before the group. The group-closing markers take the place of the blank lines before protected: and private:. The private Parent helper keeps its plain comments, since it is not part of the public reference.

The file description becomes a \file block so it attaches to the header itself. The sibling headers need the same treatment for a consistent reference:
- the text-form header needs \file, and its value table wrapped in \verbatim so the column layout survives;
- the pitch header needs grouped shorthands and TPitchText members documented;
- the layout header needs ///< on the THitRegion enumerators.

The thing to pin down is the documentation build itself, rather than runtime behaviour, which this does not touch. Running the generator with undocumented-member warnings enabled should report nothing for the public and protected interface of KeymoraWidget. It should also flag no unknown \p parameter names. A quick compile confirms that the comment edits did not disturb the Q_PROPERTY block or the enum declarations.